The settings page has no button for the meter's device parameters ("Параметры прибора учета"). Users cannot open that page from the settings tree the way they open diagnosis or security. Add the button, gate it by access level, and cover it with the existing data-driven button test.

Right now makeButton maps each KRTreeButton value to a KRPageButton::Row: load control, three-phase load control, security, diagnosis and the rest. Any value with no entry returns nullptr, so a device-parameters tree button produces nothing. I'll declare a new Row, deviceParameters, in the KRSettingsPageButtons namespace. It uses the context "KRDeviceParametersButton", a translatable caption, atOnce, and no forwarding callback, which matches diagnosis. Unlike diagnosis, it builds its page through pageWithAccessLevel<KRDeviceParametersWidget> rather than plainPage. That is what load control does, and this page probably needs the access level. I also need to register the row in the makeButton map and include the widget header.

For the test, I'll add a row to buttons_data. It checks the caption text, that the created page's class name is KRDeviceParametersWidget, the value 70 in the numeric column, and true in the last column, like the access-level load control rows. I still need to look at what exactly the number and flag columns mean in the test body, and confirm that 70 is the right value for this page.